qvtool's settings display (get, info, controls) is built on the library's internal settings table and sensor class. It reaches into the static table, the sensor's last error, and helpers for range and request text. It should go through the public qv::sensor API and its settings descriptions instead. That way the tool shows each setting as this sensor's firmware has it, and it depends only on what the library publishes. The tool also has to keep telling "the read failed" apart from "the sensor went away" for every setting it shows, without asking the sensor for its last error.

Today TShownSetting holds a pointer into the static TQVSetting table. Its value is a TQVSettingValue, and ShowSetting takes a TToolSensor. Callers such as RunGetAll and Collect walk QVSettings() and, when a read fails, call IsGoneError(sensor.LastError()) to decide whether to stop. The controls command also works out each setting's minimum and its set of taken values itself. It does this by probing QVSettingRangeError across a span of up to kMaxEnumeratedSpan values. All of that is firmware-specific knowledge the library already has, and the public qv::setting_spec carries it. In that spec, unit, gates, read_operation, read_request and kept replace Unit, Gates, Getter, the request text and Cached.

So the header stops including the internal OrlixUsbQVSettings.h. SettingValueJson takes a qv::setting_spec and a std::vector<uint32_t>. TShownSetting stores the spec by value rather than by pointer, because the specs come from sensor.settings() as a result the caller owns, and a pointer into it would dangle. ShowSetting takes a qv::sensor&. Because errors now come back as qv::error values and not as a sensor-wide last error, the shown setting needs to say itself whether the failure meant the sensor is gone. I add a Gone flag, set when the error code is removed or closed. Callers check shown.Gone in place of LastError.

Other pieces have to follow. Unavailable builds its text from sensor.identity(), falling back to "?" when identity fails. FromState takes the setting_state as an argument. RunGetAll has to fetch sensor.settings() and report its error. Controls drops its own enumeration of values. Tests should pin down three things: a removed or closed sensor stops get and controls with Gone set, a plain read failure leaves Gone false, and JSON output keeps the name/value/unit/source/error shape.